Pasting UTF-8 text into the program garbles characters that Windows-1250 does not have. A character such as "²" or a typographic dash either turns into an unrelated letter that happens to share its low byte, or turns into "?". Such characters should become their nearest plain ASCII sign, for example "²" as "2" and "—" as "-", and "?" only when no sign fits. The code-page converters should follow the same rules, so that text comes out the same whichever path it takes.

This file builds byte maps between code pages with `BuildByteMap`. For each source byte it first sets a fallback from a private `NearestAscii` table, or "?" when that returns 0, and then searches the target page for the same code point. The text-input path converts UTF-8 through `Utf8ToCp1250`, which is documented to keep a missing code point's low eight bits. That is how unrelated letters get in. It also has no nearest-sign step. I want one table serving both paths. So I am moving the switch into the text conversion module as a public `NearestAsciiSign`, declared in its header with a comment. It also gains superscript 1, 2 and 3 and the en, em, thin and narrow no-break spaces. This file then includes that header and calls it in place of the local copy. Keeping two tables would only let them drift apart.

`TextInputToCp1250` decodes sequences itself. It drops U+FEFF wherever it appears, keeps a broken sequence's bytes as they are, and accepts a converted byte only if `kCp1250ToUnicode` maps it back to the same code point. Failing that it tries `NearestAsciiSign`, and falls back to "?". Tests should cover "²" giving "2", an em dash giving "-", a CJK character giving "?", and a byte map built from a page containing superscript two now yielding "2".